When a lane's job ends because the radio or the line gave out, the batch window shows it as "stopped", the same as when a user asked it to stop. Children can now say a job "failed", and the window should show those lanes as failed and count them separately. Older children that only ever say "stopped" must keep working. A separate problem: a stop that reaches the child just as the erase begins can leave the second stop unsent.

Today the end event carries only a completed flag besides its exit status. Apply stores it in end_completed_, and ChildEnded maps true to completed and everything else to stopped, so a radio or line failure looks like a user stop. I am replacing the flag with a three-way result that the parser now reads: completed, stopped or failed. The lane keeps it in end_result_, and ChildEnded switches over all three. The field starts at stopped, which is what an old child sends for both kinds of end, so the fallback stays the same. Start no longer has a bool to reset. It still clears got_end_, and the result is only read when got_end_ is set, so a leftover value never leaks into the next run. A non-empty reason_ is still checked first and still wins over whatever the child reported.

On the stop warning, the code sends the second SIGTERM only while second_stop_ is active. A stop that lands right as the erase begins may have no wait running, so the warning arrives and nothing is sent. I am keying on stops_sent_ == 1 instead, which means one stop has gone out, and then I stop the timer anyway. The header comment on RequestStop needs to say this. Tests should show the parser mapping all three strings, and the window counting failed lanes while still accepting stopped from older children.